With a connection selected, the browser's tools (sort, view toggle, new folder, refresh, search) sit in the top toolbar row beside "Dashboard" and "Uploads", but as a whole toolbar taken out of the browser. They should belong to the browser, so their shortcuts work wherever focus is inside it. The search field should stay at the right of that group. Switching connections must leave exactly one set of tools, bound to the current browser.

Today `BrowserView` builds its own `QToolBar`, and `showDetail` inserts it at index 0 of `m_toolbarRow`, a `QHBoxLayout`, with stretch 1. That reparents it out of the browser, which is why the browser's destructor deletes it explicitly. When the selection changes, the old toolbar is hidden and goes away with the browser a moment later. The tools end up as children of the row, not of the browser. Probably that is what keeps their shortcuts from working whenever focus is somewhere in the browser. A whole foreign toolbar also has to be carried in and out on every switch.

I'll have the browser expose its tools as actions: a group plus a search action whose default widget is the field. `RootView` then keeps one `QToolBar` of its own, `m_browserTools`. It holds an expanding spacer action, with the group inserted before the spacer and search after it, so the field stays at the right. The row can then keep a plain local layout instead of the `m_toolbarRow` member. On a switch I remove all the old browser's actions before `deleteLater`. With no selection I hide the toolbar and show `m_toolbarSpacer`. The test should check that the browser toolbar's parent is the row, that its first four actions are the group and its last is search, and that search's widget sits in it. After switching, there should be exactly one `refresh` button, bound to the new browser's refresh action.